Code that sits alongside a table, such as an undo history, an audit log or a sync layer, has no way to learn which records the table actually wrote to its file, or what those records held before and after. It can watch the table's change notifications, but those speak of row positions, not of stored content. I want a table to report every record it commits, whether posted, removed or stored in a batch, with the old and new values, and to say when such knowledge is thrown away by a reload. Observers can then keep an accurate account of writes.

Today `post()` writes a record when it is new or when its values differ from the stored row. It then hands the record to `placeRecord` and updates the cursor. `remove()` deletes the row from the file and erases it from `mRecords`. `storeRows` runs a batch inside the `batch_move` savepoint and calls `markChanged()`. None of these paths tells anyone what content went to disk. The existing `record({Change::Kind::Removed, row})` call carries only a position. Once `mRecords` is erased or replaced, the old values are gone. So the report has to be made in each write path, and the prior values have to be kept before memory is overwritten.

The listener is an optional `mWriteListener`. Its `recordWritten` takes the table, a rowId, a pointer to the before values and a pointer to the after values. A null pointer marks an insert or a delete. In `post()` I compute whether anything is written, because an unchanged edit must not be reported. For an edit I copy the old values before `placeRecord` moves the record in. After placement I read the record back at `mCursor` and report its `rowId` and values. This matters for inserts, where `record.rowId` is still 0 before placement. I am assuming `placeRecord` fills in the real id; that still needs checking. The copy is taken only when a listener is set, so a table with no listener pays nothing.

In `remove()` I move the record out before erasing it and report it with a null after. For `storeRows` it is hard to track each row inside the batch loop, and the savepoint can roll everything back. So I snapshot `mRecords` before the batch and compare with the result only after `RELEASE batch_move` succeeds. A new helper, `tellWrites`, matches rows by rowId. Ids missing from the snapshot are inserts. Ids whose values differ are updates. Ids left over in the snapshot are deletes. Identical rows are not reported. A failed batch reports nothing, which matches its all-or-nothing rule. This assumes `mRecords` is current after the batch and before `enableControls` runs `commitOrReload`; I should confirm that.

`reloadRecords` discards in-memory state, and with it any record history an observer may depend on. I call `writesLost` at its start, so listeners know to drop what they hold. That covers reloads after failed writes and any other path into reload. The small reformat of `Resume` in `enableControls` is cosmetic only.

Tests should pin several cases. Posting a new record reports a null before and the real rowId. Editing without any change reports nothing. Editing reports both old and new values. Removing reports the old values with a null after. A batch that replaces rows reports exactly the inserts, updates and deletes by rowId. A batch that fails partway reports nothing. A reload triggers `writesLost`. With no listener set, behaviour is unchanged.